The font layout code passes its output record, a CreturnFontSpec, around under the name `spec`. That name reads like an input, something the caller specifies. In fact the record is the result: measuring fills in the line widths, the overall width and height, and the marker position, and texture creation adds the texture sides. The same name is used in the layout pass, in the public declarations of fillWithFont and texMapText, and in every caller, tests and fuzz harness included. Please rename it everywhere to say what it holds. Nothing about behaviour, signatures or results should change.

Today fillWithFont takes a CreturnFontSpec& called `spec`. The internal Clayout struct holds it as a member reference of the same name. In the measuring pass (image null), endLine writes `spec.lineWidth[line]` and the backtick marker sets `spec.markerPosition`. After the run, fillWithFont fills in the last line's width, `spec.measuredWidth` as the widest line plus 2, and `spec.measuredHeight`. In the rendering pass the same record is read: `measuredHeight` gives the baseline, and `measuredWidth` minus `lineWidth[line]` centres a line when justification is 0. texMapText finally stores `textureWidth` and `textureHeight`. The record is mostly output, and where it is read it is read back from an earlier measuring call. Calling it "spec" suggests the caller describes what it wants, and that is misleading next to CfontStyle, which really is the input.

The fix is a rename of the parameter, the Clayout member and every local in callers to `measured`. It matches the field names measuredWidth and measuredHeight, and the header comment already talks of filling "the measured sizes". I considered renaming the type CreturnFontSpec itself. That touches the header's struct and every declaration site for little extra gain, and the type name at least says "return". So I keep the type and change only the variable names. The task asks for exactly that much.

Nothing semantic moves. The constructor initializer still binds the reference member in the same position in the declaration order (src, image, style, then the record, then font), so initialization order is unchanged. All arithmetic stays as it is: the centring expression, the `widest + 2`, `style.size + layout.advancesAtLastGlyph`, and the powerOfTwoAtLeast calls. I need to be careful that the rename doesn't collide with an existing identifier. Inside Clayout there is no other member called `measured`; `measuring()` is a function with a different name. In fillWithFont the locals are `src`, `layout`, `line`, `end` and `widest`, so there is no clash there either.

The other sites need the same change. The header declarations of fillWithFont and texMapText change their parameter names to match. The text widget's updateText reads textureWidth, markerPosition and the measured sizes. Then the font tests' measure and render helpers and their cases, the text-widget test helper, the fuzz target and the texture benchmark all use the name. A few longer lines get rewrapped because `measured` is four characters longer than `spec`. In the test fixture, the comment "the spec" becomes "the measured" through a plain substitution, and it reads oddly, so I may want to reword it to something like "the measured sizes". I should grep for any remaining `spec.` uses of a CreturnFontSpec elsewhere in the project before I finish.

There are no edge cases in the usual sense, because control flow is untouched. The font-too-small early return, the bad-assert path and the null-texture paths in texMapText behave exactly as before. The one risk is a missed rename that still compiles because some other `spec` is in scope. Building everything catches missed references within a function.

No new test is needed. The existing font tests already pin the behaviour: the rewritten text with `\n` breaks, measuredWidth and measuredHeight per case, markerPosition of 11 + 5, the marker taking no width, and the long-word wrap widths with a height of 20 + 2 * 22. They should pass unchanged, along with the text-widget tests. The fuzz target and benchmark only need to compile.